When an open or a transfer fails, the library only reports failure, with no reason attached. A caller can't tell a missing node from missing permissions, a busy device, a stall, or an unplugged device. Callers need to ask why a handle's last request failed, or why the last open failed. A handle whose device has gone should stay dead until it is closed and reopened.

Today `Bibliotheque` keeps a plain map from handle to `Connexion`. `Ouvre` returns `HandleInvalide` with no trace of what went wrong. `Transfert` returns false for an unknown handle, a pipe out of range, or a backend failure, and each of those looks the same to the caller. I want each open connection to carry the `Echec` of its last request. I also want the library to remember why the last open failed, so the same query answers for `HandleInvalide`. That means a small struct in the map rather than a parallel map, which could drift out of step with the connections when they are closed.

Backends must now report a cause. `Backend::Ouvre` takes an `Echec&`, and `Connexion` gains `Cause()`. The USB, virtual and fake backends all follow. A `Debranche` cause must make later transfers fail at once, without touching the device. A bad pipe is recorded as `Autre`. I also expose `Descripteur()` beside `TablePipes()`. Tests should cover several things. A failed open should return the fake's configured `echecOuverture` cause. An unreadable pipe table should report `AutreAppareil`. A successful transfer should clear the cause. An unplugged device should stay failed on later requests. An unknown handle should report `Autre`.